The SVG worker wrapper can send SIGKILL to a process number that no longer belongs to our worker. This happens when the worker was already reaped elsewhere or is not our child. The number may by then belong to an unrelated process. The wrapper should only ever kill and wait for its own live, unreaped child.

In started(), the code clears pid_ only when waitpid with WNOHANG returns pid_. If waitpid returns -1, pid_ is kept and the worker is treated as running. That happens with ECHILD, when something else reaped the child or it was never ours. end() then calls kill(pid_, SIGKILL) unconditionally whenever pid_ > 0. Once a child is reaped, its number can be reused. So killing a pid we cannot wait on risks hitting a stranger. Only an unreaped child of ours has a number that is still guaranteed to be ours.

In started() I treat any nonzero result as gone and reset pid_. In end() I probe with waitpid WNOHANG before the kill. A result of 0 means it is still our live child, so kill and reap within kReapWait as before. Any other result skips the kill. That also covers a child that just exited, since the probe reaps it.

Callers of end() elsewhere probably rely on pid_ being reset afterward. I need to check that. A test should reap the worker behind the wrapper's back and then confirm that end() and started() send no signal and that started() relaunches.